The benchmark program and the fuzz-style window test currently run against the user's real home directory. That means they can read or overwrite real settings and data, and existing state can skew the results. Both should run in a throwaway home of their own. Child processes the benchmark spawns must share the same private home.

Today main() in the benchmark goes straight to dispatching child modes such as --client, and later to the benchmarks. Nothing redirects where the app keeps its state, so every run probably touches the real user profile. The benchmark also re-executes itself as children. If each process set up its own home, the parent and the children would end up in different directories and could not see each other's state. So I do the setup once, before the child-mode check, and mark it with VORKLE_BENCH_HOME. Children inherit that environment variable and skip the setup, which probably also leaves them with the parent's home environment. That is why the guard is an environment variable and not a static flag.

The window test has no children, so it calls usePrivateHome() in its one-time QApplication initializer, next to the other qputenv calls. The helper lives in a shared bench header. Still to check: the helper must change the environment before any settings or paths are resolved. It also needs cleaning up at exit. A test should confirm that a child reports the same home as its parent, and that the real home stays untouched.